The zemc/zemcw command-line test carries its own private table format and checking loop. It runs each case in a temporary folder and checks standard error, the exit status and which files appear afterwards. Other switch-and-file tools need exactly the same kind of table-driven check. Copying the loop into every test file invites drift between them. The check should be written once in the shared test support, and this test should use it with unchanged expectations.

Today MessagesAndExitCodes defines a local Case struct with program, args, err (where "@" stands for the folder), status and created. For each case it makes a TempDir and writes a.kvt, bad.kvt and empty.kvt. It records the listing, then calls zemc or zemcw according to the program name. It replaces every "@" in the expected text with dir.path() and compares result.err and result.status. Finally it checks that the new listing equals the old listing plus the created names, sorted. None of that is specific to zemc except the choice of which helper to call.

I'm moving the struct into the zem_test support header as ProgramCase. The program becomes a std::string there, since a shared type is easier to build from tables that way. I'm also adding expectProgramCase(dir, c), which does the run and the three expectations. The helper has to pick a program by name, not by two hard-wired branches, so it probably dispatches through runProgram. It should run with no display, as the header comment says, so the windowed form writes to standard error instead of opening message boxes. I still need to check that zemcw behaves that way when there is no display. The folder setup stays in the test, because each tool needs different input files.

The failure messages should still identify the case. The current ones print only the program and args[0], so the helper should keep at least that. The existing case table must pass unchanged. That includes the "Illegal option." lines, the "@/nosuch.KVT: File not found" substitution, and the zemcw run that creates a.bin. Together they confirm the shared check behaves exactly like the old loop.